A headless run has nothing that stops it, so an unattended match can go on forever. The command line also cannot cap the frame count or fix the number of rounds for one run. Both are wanted so scripted and automated runs always end, and end predictably. Separately, the control panel's buttons are still not freed at exit.

Today main turns on headless mode when asked and then goes straight to Qt and the message loop. Nothing bounds how long the match runs, and the rounds option that parseLongOptions now reads never reaches the match code. At exit there is only a comment saying the control panel's buttons will be freed once the panel exists. I set frameLimit, which the frame tick owns, before the application starts. An explicit maxFrames always wins. A headless run without it falls back to a fixed limit of 540000 frames, and an interactive run gets 0. At the nominal 20 ms frame, 540000 frames is probably about three hours of game time.

I also copy options.rounds into roundsOption, so the settings file keeps its own number. I include match.h for frameLimit and call freeControlPanel after exec. Because the parser rejects a value of 0, a maxFrames of 0 can only mean the option was not given. Tests should check that a headless run with no options gets the default limit, that --max-frames overrides it with or without headless, and that a non-headless run without the option stays unlimited. I still need to check that the frame tick treats 0 as no limit and stops the match when frameCount reaches frameLimit.